The check on a weak passphrase, with the second typing and the question "falls within a year, use it anyway?", is done separately by the desktop window and by the console. Each has its own copy. The check should happen once, inside the encrypt run, so that both front ends act the same. The question text should also read cleanly when shown on its own.

Right now strengthQuestion in the language tables starts with a "%1\n" placeholder. The desktop's passwordTypedTwice fills it with the wordedStrength estimate and then asks. The console's acceptedForProtection does its own retyping and strength talk. The logic lives in two places. The encrypt run will now own it: it asks for the passphrase again and then raises a WeakPassphrase question. That means the text has to work in two ways. The console has already said the estimate before the retyping, so its ask only confirms strengthQuestion. The generic worded path joins the estimate, a newline and the question. If the table text still held %1, both paths would show a stray placeholder. So I am dropping the "%1\n" prefix in English and Chinese.

Other language tables probably carry the same prefix and need the same edit. I still have to check those. A test should confirm that worded for WeakPassphrase gives the estimate, then a newline, then the question, with no literal %1 left in it.